The codec's public names, CodeToSN, EnCodeFromSN and chrTest, are cryptic and don't say what the functions do. Readers of the benchmarks, tests and fuzz harness have to look up the header to learn which one encodes and which one decodes. Give the encoder, decoder and allowed-byte check plain descriptive names, used consistently everywhere, with no change in behaviour.

The header documents three things. One function splits each byte into `parts` allowed bytes, using a RandomSource. Another rebuilds the text from the group sums and shows DamagedDataMessage() once on damage. A predicate says whether a byte may appear in scrambled text. Their current names are unclear and hide this, so I am renaming them to Scramble, Unscramble and IsAllowedByte. Those names pair naturally with the existing DecodeScrambled and SmallestSplittable. The doc comments that mention the old names ("Whether CodeToSN can write…", "whether EnCodeFromSN would show one") have to follow.

This is a pure rename. Signatures, the early return for `parts` below 2, and the draw limit all stay as they are. I'm not keeping the old names as aliases; a plain rename keeps one spelling everywhere. Every caller must change with it: the codec's own Splits, SplitWithoutDraws and SplitByte, the unit tests, the fuzz harness, and this benchmark's Scrambled helper, BM_Decode and BM_Encode. Other callers in the project probably exist, so I'll search for every use of the old names before building. The existing tests should pass unchanged apart from the names. The test name ChrTestForbidsExactlyTheElevenReservedBytes still refers to the old predicate and may be worth renaming too.